Several of our test suites (the web services tests, the simulator program tests, the XML signer tests and the NFC-e document tests) fail when the shared data folder is missing, for example in a checkout that has not fetched it. That folder holds the official schemas, the published examples and similar material. These failures look like real regressions and hide the useful results. These tests should be reported as skipped when the shared data is absent, and should run exactly as they do now when it is present.

Today these tests assume the shared data directory exists. `ReproducesThePublishedExampleByteForByte` reads an example from `QUORVANTI_SHARED_DIR "/examples/..."`. The program test passes `kOfficialSchemas` to the simulator. The web services tests validate messages against the official schemas. The signer tests read `kExample` and validate against the schema. Several other tests probably depend on the same folder less directly: through built-in addresses, through the test certificate, or through the simulator validating what it receives. When the folder is missing, each of these fails with a file or parse error. Nothing tells the reader that the environment is incomplete rather than the code being wrong.

The cause is simply that nothing checks for the data before using it. I want one shared check in a small support header that each affected test includes. At the start of a test it decides whether the shared data is available and, if not, skips with a message. A skip is the right outcome. It shows up in the gtest summary as skipped, so nobody mistakes a missing download for a passing suite, and nobody mistakes it for a broken feature either.

I considered two other routes. One is to drop these test sources from the build when the folder is absent. That works at configure time only, so it misses a folder removed later, and it hides the tests completely instead of reporting them. The other is to let each test check for its own particular file. That spreads the folder's layout across every test. A single check that all these tests call keeps the rule in one place.

The check has to be a macro placed directly in the test body or in `SetUp`, not in a helper. A gtest skip only returns from the function it is written in, so inside a helper the test would go on and fail anyway. For that reason it must come first, before `make(...)`, `startAuthority()` or any file read. In `XmlSignerTest::SetUp` it must come before the certificate store is built and `installTestCertificate` runs, because that setup probably touches the same material. Skipping in `SetUp` already stops the body. I still put the check at the top of every test as well, so that each test states its own dependency and stays correct if the fixture changes. `CanonicalSubtreeTest` is a plain `TEST` with no fixture, so it needs its own check. I treat it the same as its neighbours instead of deciding case by case which test in these files truly reads the folder. I still need to look at the fixture setups in the web services and program tests, because a fixture that reads shared data before the body's check would fail first.

Besides the four files, the new header has to exist under the test support folder and be reachable from each of these test targets. It also has to use the same directory definition that the tests already build paths from, so the check and the reads cannot disagree. Any test that runs the simulator with schemas or scenarios should get the same guard. That includes `RefusesABadCommandLineAnInvalidScenarioAndABusyPort`, since it starts the program.

To verify, I would run the suites twice. With the shared folder in place, every test should run and pass exactly as before, so the guard changes nothing. With the folder moved away, each guarded test should be reported as skipped, not failed or crashed, and tests that never needed the data should keep running. It is also worth confirming that the skip message names the missing shared data, so the cause is obvious from the log.